The RTU and Ethernet transport tests each carry their own copy of the same code: the millisecond clock helper, the loop that uploads an image chunk by chunk, and the whole cancel-from-another-thread scenario. The chunk loading now reads from the project's own stream type rather than a standard istream, so these copies need rewriting anyway. The pause timing test also fails on a slow or busy machine because its margins are too tight. Parameterised failure cases show up in listings as raw bytes. The tests should share one version of each scenario, pass reliably under load, and show readable case names.

Right now this RTU test file defines its own `Clock` alias at file scope and its `MsSince` helper in the anonymous namespace. `UploadReachesTheRecorder` builds a `std::istringstream` from the image and loops on `TUpgradeWriteCommand::LoadChunk`, checking `Attempts` and `Status` after each chunk. `CancelFromAnotherThread` scripts the whole sequence inline. The Ethernet test file holds nearly identical copies of all three. `LoadChunk` and `SaveData` now take a `TStream&` instead of a std stream, so both upload loops stop compiling as written. That is a good reason to write the loop once instead of fixing it twice.

I plan to move the timing helper, an image sender, and the cancel scenario into the shared test utility header, which both files already include. Here I drop the local `Clock`/`MsSince` and `<chrono>`/`<sstream>`, and include `platform/Stream.h`. `AttemptsAndPauses` still uses `Clock::now()` and `MsSince`, so the shared header has to provide exactly those names. The sender takes the transport and the byte vector and returns the total sent, which feeds `TUpgradeStartCommand`. It should keep the per-chunk checks that `Status` and `Attempts` are zero, so the upload test loses none of its assertions.

The cancel scenario differs between the two files only in the text the error must carry: `Source()` for RTU, the host for Ethernet. That becomes a parameter. The old RTU version made a transport with a 20000 ms timeout. The Ethernet version called `SetReplyTimeout(20000)`. The helper should probably set the long timeout itself so that each caller can pass a default transport. It needs to keep the steps that matter. A thread waits for the first logged request and then cancels. The blocked call raises `EMBCancelError` well before the timeout. A second call fails the same way at once, because the cancel stays set until `ResetCancel`. After clearing faults and resetting, a normal call succeeds. Here I keep the RTU-specific check that the cancelled call wrote nothing. With the final good call now inside the scenario, the recorder should log exactly two requests.

`AttemptsAndPauses` used T = 100 and required silence to take at least 400 ms and under 700 ms. A 300 ms margin is too little on a loaded machine. I raise T to 500, so four silent attempts take at least 2000 ms, and allow up to 1000 ms more. That is still smaller than the 3 × T = 1500 ms the pauses would add if they wrongly occurred. For the bad-CRC run, the lower bound now counts four reply windows of 500 ms plus the pauses (8 + 500), (16 + 500) and (24 + 500). I should check that the transport really does spend a reply window on each bad-CRC attempt before committing to that bound.

There are two smaller things. In `SplitReplies`, the unbraced `if (...) EXPECT_GE(...)` expands into a gtest macro that hides its own if/else, which triggers dangling-else warnings. Braces fix that. Adding `PrintTo` for `RtuFailureCase` makes gtest print the row's `name` instead of dumping the struct's bytes, and the Ethernet `RetryCase` gets the same treatment.

The tests should pin down several things. The upload still arrives intact with zero retries per chunk. Four silent attempts stay between 2000 and 3000 ms. Bad CRCs include the growing pauses. A cancel from another thread ends the blocked call early and sticks until reset. A cancelled RTU call puts nothing on the line. Other users of `LoadChunk` and `SaveData`, such as the benchmark and the MBCommand tests, also need moving to `TMemoryStream`.